The desktop shell registers the zerva-media scheme, but every request to it comes back as a bare 404, so media previews cannot load anything in the window. Requests under that scheme should be answered with the actual media content, carrying the right status, content type and headers. When the media subsystem isn't set up, they should still fail cleanly with a 404. The zerva-preview scheme is out of scope and stays unserved for now.

Right now start_shell registers both zerva-preview and zerva-media with unserved_scheme_request. That handler always returns a 404 with text/plain and an empty body. The media preview code already has a serving path in commands/previews/media/media_scheme.hpp, namely serve_media_request together with a MediaState and a MediaRequest. Nothing connects the window's scheme callback to it, and that gap is the only reason media fails. I'll add a separate handler for zerva-media rather than making the shared stub smarter, because zerva-preview should keep returning 404 until it has its own handler. The comment on the stub needs to be narrowed so it only talks about the web preview scheme.

The new handler looks up MediaState through app.states().try_get. If the state is missing, which probably means setup hasn't run or failed, it returns 404 with "text/plain; charset=utf-8". Otherwise it builds a MediaRequest from the request's method and path, calls serve_media_request with the state and the window label, and copies the status over. window::SchemeResponse keeps content_type separate from headers, so a "Content-Type" header from the media layer goes into content_type and all other headers are copied as they are. The header name match is exact and case-sensitive, so I still need to check that the media layer really writes that exact spelling. The body is copied byte for byte. Tests should cover the 404 when state is absent, pass-through of status and body, Content-Type ending up in content_type and not in headers, and headers such as range-related ones being kept.